When the native build opens a COM port on a POSIX serial device, a failure comes back only as a bare code. Nothing says which port or device was tried, or why it failed. Nothing stops a second program from opening the same line and taking replies meant for ours. USB serial adapters also hold received bytes back for milliseconds, which slows request/reply exchanges. RS-485 lines that need the transmitter switched on while sending cannot be used at all.

The device should be held exclusively while it is open. Every open failure, including "in use", should be explained on stderr. Received bytes should arrive promptly. Setting VELDRAN_COMn_RS485=1 should turn on driver direction control.

Today `PosixPort::open` builds the device path itself from VELDRAN_COMn, falling back to /dev/ttyS(n-1). It opens the device non-blocking and, on failure, returns `kNoDevice` no matter what errno was. If `tcgetattr` fails it returns `kNotSerial`, and if the line settings don't stick it returns `kSettingsRefused`, all without a word. `close` is a plain `::close`. Nothing prevents two programs from sharing the device. A user who gets a failed set-up has no idea whether the path is wrong, permissions are missing or another program is holding the port.

I'll move the path lookup into a shared `port_map.h`. Its `portDevice` reports whether the path came from the environment and which variable to set, so the host tool can show where a port's device comes from. Its `describeOpenError` turns an errno into a readable reason; for EACCES that includes the owning group. A small `refuse` helper prints "comm: cannot open COMn (path): why" and closes the descriptor if one is open. An EBUSY from open maps to a new `kInUse` code. I also check `isatty` up front so that a regular file is reported as not a serial device, with ENOTTY as the reason.

For exclusivity, one mechanism alone isn't enough. `flock` is what cooperating programs (this library and others that lock the same way) respect, and it also works for root. `TIOCEXCL` keeps out programs that don't lock, though root can still open through it. I use both. When flock fails with EWOULDBLOCK I pass EBUSY to the describer, so the message reads "in use by another program". One trap: on a pseudo-terminal, the exclusive mode outlives our descriptor while the far side stays open, so the next set-up could not reopen the device. `close` therefore issues `TIOCNXCL` before `::close`, and the `::close` releases the flock as well.

Low latency uses `TIOCGSERIAL`/`TIOCSSERIAL` with `ASYNC_LOW_LATENCY` on Linux. It is best effort: ptys and many drivers lack it, and that must not fail the set-up. RS-485 is the opposite case. If VELDRAN_COMn_RS485 is set to something other than empty or "0", the user has asked for it, so a refusal from `TIOCSRS485` fails the set-up with a new `kNoRs485` and a message naming the variable. Off Linux, the request fails with ENOTSUP. I set `SER_RS485_ENABLED | SER_RS485_RTS_ON_SEND` and zero the rest of the struct.

The two new codes, `kInUse` = 11 and `kNoRs485` = 12, go into the `SetupError` enum. The `tcgetattr` failure path has to capture errno before closing, because close may overwrite it. The settings-refused path now prints the baud rate, data bits, parity letter and stop bits. The Win32 side should get matching messages and an in-use mapping for sharing and access errors, so the two builds report alike.

Tests against the pty fixture should cover several things. While the library holds the device, a second opener cannot take the flock. After `_COMdisable`, the device can be reopened and locked, which proves the exclusive mode was given up. While another descriptor holds the lock, set-up returns `kInUse` and stderr contains the exact "in use by another program" line. RS-485 asked for on a pty returns `kNoRs485` with its message, and set-up succeeds again once the variable is unset. Finally, `describeOpenError` texts and `portDevice`'s environment and default results (for example /dev/ttyS2 for port 3, with the variable name) should be checked directly.